Reading the activity log costs more time than it should when the file holds many short lines. Each buffer is searched once for the end-of-file byte 26 and then again, line by line, for the LF, so every byte is visited twice and every line pays for a separate search call. I want the reader to find line ends and the byte 26 in a single pass per stretch of buffer. Every line, offset, too-long flag, line carried across buffers and cut at byte 26 must stay exactly as it is now, with the same vectorised speed on each supported CPU.

Today `LogReader::fill` reads a buffer, runs `find_byte` over all of it looking for byte 26, and cuts `len_` there if it finds one. `next_across_buffers` then calls `find_byte` for '\n' from `pos_` each time it wants a line. `find_byte` is quick on long stretches, because it has SSE2 and AVX2 forms chosen once at startup. But for short log lines, each call does only a few vector steps and then returns, so call and setup overhead dominate. On top of that, the byte 26 search has already read the whole buffer once.

I want one pass that yields every line end of a stretch as a bitmap: bit i of word i/64 set for an LF at byte i, plus the position of the first byte 26. LFs after that byte must not count, since the file ends there. The reader then takes ends from the words with a count of trailing zeros and no longer searches. I could fuse the two memchr-style searches some other way, but a bitmap lets each load produce both comparisons and covers many lines per scan. This follows the shape `find_byte`, `subject_run_start` and `address_run` already have: a portable form, SSE2 and AVX2 forms, a pointer chosen once from `usable_vector_sets()`, and a `byte_scan_forms` entry so tests can pick a form.

The portable form walks each 64-byte word and notes the first 26. It sets a bit only for an LF before that byte, so every later word comes out zero. The SSE2 form builds each word from four 16-byte movemasks. The AVX2 form builds it from two 32-byte ones, and skips the byte 26 mask when `_mm256_testz_si256` shows none. A shared helper handles a word that does contain a 26: it keeps only the bits below the first one and zeroes the remaining words up to `size`. It returns the position plus one, so that 0 can mean "none". Whatever is left after the last whole 64 bytes goes to the portable form, offset by `from / 64` words. That is sound because `from` is always a multiple of 64. With no 26, every form returns `size`.

The edge cases I care about are these. A 26 at the very first byte must give 0, with all words clear. A 26 in the partial tail word must work, and so must a 26 in a word followed by further words that need clearing. Bits past `size` in the last word must also be zero, and the portable loop's bounds make sure of that.

On the reader side, `fill` stops looking for 26 and just resets the scan state. A new scan step scans up to a fixed number of words from the larger of `scanned_` and `pos_`. When it meets the byte 26 it sets `ended_` and trims `len_`, which means a 26 now ends the file when the scan reaches it, not when the buffer is read. `restart` has to reset the same fields. The carry-over path moves to the branch where no ends are left, and an end found in the bits sets `pos_` to one past it. The header documents the new function and includes `<cstdint>`.

The test should compare the portable form directly against the text. It should check the returned eof against the first '\x1a' and check every bit of every word. The words should be pre-filled with all ones, so that any word left unwritten shows up as a failure. Then every usable set and the dispatched function should match the portable result exactly. Byte 26 and extra LFs belong in the common bytes, and some rounds should use longer texts, up to 400 bytes, so that several words and the tail path get exercised.